The test tools offer a fake playback tool and a fake probe tool, but there is no fake encoder for the code that grabs frames. So frame-grabbing can't be tested with scripted behaviour the way playback and probing can. Add a scriptable fake encoder alongside the other two.

MakeTools currently creates a folder for the fake tools and copies faketool.exe into it twice, once as Drumlin.exe for the fake player and once as Quisset.exe for the fake probe. If any copy fails, it resets the whole CTestTools. Tests set each tool's behaviour with WriteFakePlayerScript or WriteFakeProbeScript, which call WriteScriptBeside on that tool's path. Frame grabbing goes through an encoder, and there is no fake for it, so tests can't control what it outputs.

I'll follow the same pattern. I add a fakeEncoder field to CTestTools and place a third copy as Velkor.exe in the same fake folder. That copy joins the same ok chain, so a failed copy still resets everything. I also add WriteFakeEncoderScript and declare it next to the other two. Because each copy gets its own .fake script beside it, the encoder's script won't interfere with the player's or the probe's. The name Velkor.exe is probably arbitrary and only meant to be distinct. A test should check that the encoder path is set and that a script written for it drives the encoder call. Whether the code under test can be pointed at this path still needs a look.